The report tests still reach into the old app-level services folder for the program-folder helper and the scripted dialogs. Those helpers have moved: the program folder now lives with the project code and the dialog doubles with the test support. The report frame test must build against the new layout and check the same behaviour.

The test includes ProgramFolder.h and ScriptedDialogs.h from app/services. It resolves the export file and the kept RTF copy through ProgramFolderFile(kReportExportFile) and ProgramFolderFile(kReportRtfCopy). The program-folder helper now sits under project/, and its file-path function is renamed ProgramFile, matching ProgramFolder() used elsewhere. The scripted dialogs move to support/. The report sources now include a reports/ReportFile.h header beside ProgramFolder.h, and the report-file constants probably come from there now, so the test needs it too. I update the includes and swap every ProgramFolderFile call for ProgramFile. I don't keep a forwarding alias under the old name, because other report sources and tests are being moved the same way and a second name would only blur where the helper lives.

Nothing about behaviour changes. The end-of-report test should still pin down that the export file and the kept copy are overwritten and the preview opens. The save fixture still seeds the kept copy with a small RTF stub. Include order stays alphabetical, so support/ScriptedDialogs.h goes last.